Every simulated-camera operation opens the same way: take the camera's mutex, check that the camera is open, and sometimes check that it is connected. Each one does this by hand, which invites slips. I want one uniform opening so every operation holds the lock and reports a closed or disconnected camera consistently.

Today each operation locks `mutex_` itself, then calls `checkOpen()` and, where it needs to, `connected()`. The lock and the check are separate steps, so an operation can check without holding the lock, or lock and forget the check. I'll replace `checkOpen()` with `enter(Need)`, which returns an object that owns the `unique_lock` together with the status. That way the lock lives exactly as long as the caller keeps the result, and "go on or return status" is a single test. `Need::Connected` covers the connected case. What it returns is probably `ZTCAM_STATUS_DISCONNECTED`, and I need to confirm that.

`bufAlloc` and `capStart` still ask only for `Need::Open` and check `connected()` themselves, after `capturing_`, so `WRONG_STATE` and `BUSY` keep coming before `DISCONNECTED`. `saveImage` and `recStart` hold the entry only inside an inner block. That releases `mutex_` before file I/O and before taking `recMutex_`. `capStart` takes `controlMutex_` before entering. Tests should pin down the status returned for a closed camera and the ordering of the capture checks.